When the machine goes to sleep while a connection is up and automatic reconnection is on, the app should hang up cleanly and should not start reconnecting before the machine actually sleeps. When the machine wakes, it should reconnect on its own and show the usual "Reconnecting in 1 s" countdown. A wake-up that comes when there was no connection to restore should do nothing.

This test file covers connection features through a frame driven by a mocked library. It can click buttons, set connection and device state, and read the status text and the frame's Reconnect() state. What it has no way to do yet is simulate the system going to standby and resuming. The app side probably needs standby and resume event types, a way to build such an event, and a way to post it to the frame. These would live in an events header, something like EVT_STANDBY, EVT_RESUMED, MakeAppEvent and app->PostToFrame. PostToFrame should report success so the test can assert on it. The frame then has to call Disconnect on standby. It also has to remember that the drop came from standby, so the later state change to 0 does not arm the reconnect timer. Arming would be wrong because the network is about to go away. On resume, the frame arms the reconnect only if that flag is set, then clears it.

The test should pin down several things. Disconnect is called exactly once on standby. No reconnect is waiting after the connection state falls to 0. After resume, a reconnect is waiting and the status reads "Reconnecting in 1 s". Finally, clicking ID_CONNECT and then resuming a second time must not arm anything, because the remembered state has to be consumed by the first wake-up.